The settings store remembers only two choices, the language and whether auto-switch is on. Players can show exact chances beside the odds list, but that choice is forgotten every time the program closes, so they have to turn it on again on each start. The preference should be remembered the same way auto-switch is: saved the moment it changes and read back on start. A value that was never written should count as "not set", and a bad stored value should be reported clearly, naming the setting.

Right now `SettingsStore::autoSwitch()` opens the store and reads the "autoswitch" key with `readValue`. It turns what it finds into an integer, trying each stored type in turn. If that fails it throws a `Failure` whose message has the name "autoswitch" written directly into the text. It returns `number != 0`. `setAutoSwitch` writes 1 or 0 with `writeValue`. Both the key and the error message are tied to that one setting, so a second on/off option would mean copying the whole read-and-convert body.

I want the exact-chances choice stored exactly like auto-switch: non-zero means on, it is written as 1 or 0, and it is nullopt when never written. So I'll take the body out into a private pair that works on any key. `wholeNumber(key)` returns an optional int and throws with the key filled into the message. `setWholeNumber(key, value)` writes the value. Auto-switch and a new `exactChances`/`setExactChances` pair become thin wrappers over these. I could instead add a general `bool` reader, but reading an int and comparing it in the caller keeps the nullopt case and the error path in one place. It also leaves room for other numeric settings later. The new key is "exactchances". The header comment that lists the remembered choices needs updating, and the new declarations need to go in the header too.

Edge cases to watch: a key that is missing must still give nullopt and not an error, and text stored under the key must throw. The error message should now read `The setting "exactchances" in ...` for the new key, and keep the same wording for "autoswitch". Tests should set and read back exact chances in both store kinds and check that a fresh store gives nullopt. They should also check that any non-zero number reads as on, and that the error names the right key. Writing through a read-only store should still be refused the same way as before.